Loop conditions and expression statements that only compute with numbers still go through a chain of out-of-line calls on every iteration. Each call finds the compiled expression's numeric program, checks that a tree exists, and then runs it. A `return` of a lone local variable takes the full evaluation path even though it only copies a value. These are the hottest paths in numeric loops and small functions. They should reach the prebuilt numeric tree, or the local itself, with as little indirection as possible. Behaviour must not change: errors stay the same and so do fallbacks to the general evaluator.

Right now a file-local helper, runTree, runs a NumericProgram's tree over LocalSlots. It first bails out when there are no slot values but the program names variables. It then evaluates and reports failure on failedHere. On a MyException it checks whether any named variable is undefined: if one is, it returns false so the general way reports that error first, and otherwise it rethrows. The out-of-line functions evaluateNumericTruth, evaluateNumericValue and runNumericStatement all go through numericProgram(), check program->tree, and call runTree. Because that logic lives in this translation unit, callers in statement execution cannot inline it.

I want to move this logic onto the tree itself as NumericTree::run, so that it can sit in the header and be inlined. That means the tree must carry the slots of every variable the program names, because the pre-check and the existence check in the catch block both need them. NumericTree::build should copy them into a variableSlots_ vector, and allVariablesExist can stay out of line since it only runs on the throwing path. CompiledExpression should cache a numericTree() pointer at compile time, so that callers skip the program hop. evaluateNumericTruth and runNumericStatement then become inline in the tree header. The non-tree case of runNumericStatement, a lone stepped or plain variable, stays here under a new name, stepLoneNumber. It now rejects tree programs itself and checks slots.values up front. Those checks keep it from being misused, although the inline wrapper only calls it when there is no tree. runProgram and evaluateNumericValue switch to tree->run.

Separately, when the return statement's expression is a lone plain local variable, meaning Variable kind with Postfix::None, the compiled expression can record its local slot. The return can then copy the live local straight into the result and fall back to evaluateValue when the slot is not live. I'm excluding postfix operands so that "return i++" still steps. Files that now call the inline functions need to include the NumericTree header.

Tests should pin down that the error order is unchanged. An expression with an undefined variable, where an operator would also throw, must still report the missing variable. Runs with null slot values must fall back. "i++" as a statement must still step through the lone-variable path. Returning an unassigned local, or a postfix local, must behave as it did before.